When the standalone sampler quits with takes that have not been exported, the user needs a clear prompt to export them, quit anyway, or cancel. Exporting also has to ask whether takes in disabled slots should be included, and then let the user pick a folder. These questions should appear inside the editor in its own style, not as separate system windows. A repeated quit request must not stack a second prompt. Without this, people can lose recordings or get exports they did not expect.

The editor header has a section for dialog services, with the implementation in EditorDialogs.cpp. The processor now offers exportSamplesToFolder, which takes an includeDisabledSlots flag and fills a summary. What is missing is the user-facing flow around it: a question at quit time about unexported takes, a question about disabled slots, and a folder chooser. I want a single in-editor component, ChoiceDialogComponent. It covers the whole editor, draws a title and a message, and has two or three TextButtons whose actions the caller supplies. It swallows clicks outside its buttons and never closes itself, so the owner decides when it goes away. It follows parent resizes through parentSizeChanged and scales its box to fit. I am choosing this over JUCE's AlertWindow because modal loops are off in this build, and because an in-editor component is easier to drive in headless tests.

The editor owns each dialog through a unique_ptr member: unexportedSamplesDialog and saveDisabledSlotsDialog. The FileChooser is kept alive in exportChooser. Two private helpers, showChoiceDialog and removeChoiceDialog, keep ownership in one place. The quit prompt has EXPORT, CLOSE and CANCEL buttons. Each button closes the prompt on a later message-loop turn, so the component is never destroyed while its own button callback is running. It then calls onFinished, and after that either exports or calls onQuit. A second quit request while the prompt is open only brings the prompt to the front. beginSave carries the includeDisabledSlots answer into the chooser and the export.

Tests should click the buttons with triggerClick and then pump the message loop. They should check that each path ends with the dialog gone, that onFinished runs exactly once, that quit happens only for CLOSE, and that a second show request keeps a single dialog.